Rebuilding one family of tiles, for example reloading wallet tiles after a new holder or a history dialog, throws away that family's selection. The user loses the holder they picked, and the next Deposit or other command has no holder. A rebuild should keep whatever tile was selected in that family, without posting any message. The other family should stay as it is.

Today the test for rebuilding wallet tiles expects that after LoadWalletTiles the selected wallet tile is null, while the account selection survives. The history-opener test in the holder commands expects both families to end up with nothing selected after rebuilding. The same goes for the row that gets a new holder. So a rebuild clears its family's selection. That is wrong for the user: they selected a holder, a dialog refreshed the panel, and now commands that need the selected holder have none. The manager's load routines should remember the selected holder's ID before rebuilding and reselect the tile with that ID afterwards. Reselecting by ID is more reliable than holding the old tile pointer, because the old tiles are replaced.

Reselecting must be quiet: the test clears target.messages before the load, and no message should come from restoring the selection. If the selected holder no longer exists after the rebuild, the family should probably end up with no selection. The other family must stay untouched. The tests should pin down that f.tile(w) is still the selected wallet tile, that the account tile is unchanged, and that the new holder is appended correctly. In the history case, each family's selected ID should match what was selected beforehand.